The search finds its evaluator through the board: static evaluation, endgame recognizers and the evaluation-cache prefetch are all reached from the board or from free functions. Evaluation parameters and caches therefore cannot belong to one search thread, and a test cannot build a search whose evaluation uses no caches. Each search should be handed the evaluator it is to use, and every static evaluation, recognizer call and prefetch should go through it, including the shell's score command. Separately, in low-depth move pruning a castling move should not be handled as a quiet checking move.

Today `staticEvaluation` calls `board.recognize` and `board.evaluate`, and the plain quiescence search copies `board.scratch.evalInfo` after evaluating. Each move push in the main search, both quiescence searches and the modern search is followed by `prefetchEvaluation(board)`, which is a free function included from the cache-set header. Evaluation state is therefore reached through the board or through shared code, not through anything the `Search` object owns. That is the obstacle: a helper thread cannot carry its own evaluation caches, and a test search cannot choose an evaluator without caches.

I'll give `Search` a reference to an evaluator and make it a constructor argument, stored next to `hashTable`, with accessors beside `table()`. A reference fits the class, which already holds `Position&`, `Board&` and `MainHashTable&` from its owner and cannot be copied, and it forces every construction site to name the evaluator it wants. The other route the code suggests is to keep routing evaluation through `Board` and have the board carry an evaluator pointer. That keeps a thread's evaluation state attached to a position instead of to the search that uses it, so I'm not taking it.

The member will be called `eval`, and that collides with the local `int eval` in `modernSearch` and with the parameters of `prunedBeforeMoves`, `prunedMove` and `modernMoves`. Inside those functions the local would hide the member, and `eval.prefetch(board)` in `modernMoves` would not compile against an int. I'll rename all of them to `nodeEval`, in the declarations in the header as well. The rename must not alter the logic: razoring, reverse futility, the null-move reduction, futility, and the TT-bound sharpening (an exact bound, a lower bound above the static value, or an upper bound below it) have to compare against the same quantity as before.

The calls change shape: `eval.recognize(board, score)`, `eval.evaluate(board)` and `eval.prefetch(board)`. The plain quiescence search has to read the three evalInfo values from the evaluator instead of the board's scratch area, because its lazy stand-pat shortcut uses `parent.evalInfo[0]` and needs the values from the evaluation it just ran. The shell's score command must call the engine's evaluator in the same way. The includes switch from the cache-set header to the evaluator header. The test rigs, `Searcher` and `SearchRig`, each need their own evaluator member declared before `search`, since members are initialized in declaration order and the search binds a reference to it. Every other place that constructs a `Search`, the helper threads probably among them, still needs a look.

In `prunedMove` I'll also keep castling moves out of the quiet-check branch by testing `MOVE_CASTLE` before `board.quietMoveGivesCheck(m)`. As it stands, a castling move that the board reports as checking is judged only by its static exchange value and never by the late-move or futility rules. Probably neither `quietMoveGivesCheck` nor `staticExchange` models the rook's part of the move. After the change, castling goes through the ordinary quiet rules like any other quiet move. This changes search behaviour slightly, unlike the rest of the work.

Tests should pin down several things. A search built with an evaluator without caches must give the same best move and score as before on fixed-depth positions, because the caches and the prefetch should not change any result. `staticEvaluation`, the shell's score and the quiescence stand-pat must agree with a direct call to the evaluator. A position where castling delivers check should be searched without the castling move being pruned through the exchange test.